The generator settings are being reshaped so they no longer mirror the window's edit and checkbox names, and the transliteration tables are moving out of the transliteration settings. This fuzz target still builds the old replace and transliteration option structs and reads the old result fields, so it stops compiling. It needs to follow the new shape and keep checking the same two rules.

Right now the fuzzer builds a ReplaceOptions from the cut-out search text, replacement and bits 1, 2 and 4 of `checks`, then reads ReplaceResult's ChangeFromEdit and NewName to check that an empty search text leaves the name alone. For transliteration it builds a TranslitOptions carrying two flags from bit 8, one the negation of the other, plus the tables, and hands that to Transliterator. Then it checks that applying it twice to the same name gives the same result. ReplaceOptions is gone now, ReplaceResult's fields are newName, from and to, and the tables no longer sit inside the transliteration settings.

I switch to ReplaceStep with the same positional initializer. That only keeps the meaning if its members run from, to, firstOnly, matchCase, keepExtension in that order, so Steps.h still needs a look. Regex stays at its default, as before. TranslitStep takes the single bit-8 flag, and the tables go to the Transliterator constructor as a separate argument. This matches how SampleNewName now passes tables next to the step. Both abort conditions stay as they are. The same corpus should still drive them, and a short fuzz run should show no new aborts.